Showing what a CSV import would change, without changing anything yet, takes hand-written copying of the boot, parameter and select blocks. That copying is repeated in the team window and the screenshot code. I want one shared way to get a dry-run preview of an import, so that callers cannot get the copying wrong.

Today both TeamWindow::onImportCsv and renderTeamWindows build three Bytes buffers from the store's boot(), parameter() and select() views. They run cli::importCsv over those copies and read the resulting changes or refusal as a preview. The copy is the only thing that keeps the real store untouched. Because it is duplicated, any new block or slip in one caller could let a "preview" write into live data. I'll add cli::previewCsv next to importCsv. It takes a const GameBlocks, copies the three blocks into its own buffers and delegates to importCsv, so the preview and the real import cannot drift apart. Both callers then pass store.blocks(). I still need to check that DataStore offers that accessor or add it.

The test for one changed cell should pin down two things. Running the preview first must leave the sample bytes unchanged. Its single change text must also equal that of the real import that follows. Refusals should come through the same way, since the window checks preview.refusal before asking the user to apply.